The rate-table loader is only usable from the command-line tool. On any problem it writes a "tarvel-calc: …" line to an error stream and returns nothing, so a window cannot show the reason itself. It also knows only legal rates, but reference rates, used for late-payment interest, come in the same CSV format and need to load the same way. It also keeps reading a file that never ends, such as a device or a pipe.

Wanted: loading should hand back either the table or a structured reason the caller can display. It should accept either kind of rate. It should refuse a file as soon as it has grown past any size a valid table could have. The tool's messages must stay as they are today.

Today ReadRateTableFile opens the file, reads it line by line with LineReader, and builds a RateTable named "Tassi dal file " plus the path. When something goes wrong it writes straight to `errors`. There are three cases: "impossibile aprire" with the quoted file and the system error, "impossibile leggere" with the same, and, for a bad line, the printable file name, "riga N", and what is wrong. Then it returns nullopt. ReadRate, the parser for "2,5"-style percentages, also lives here, although it is really about rates rather than files.

The core problem is that the error text is produced at the point of failure and pushed into a stream. A GUI caller needs the kind of failure, the line number and the reason as data. I will have the loader return a variant of RateTable or a fault value. The fault records which of the three cases happened (open, read or line), the line number for a bad line, and the reason text. A message(file) method rebuilds exactly the strings the tool prints today, without the "tarvel-calc: " prefix. ReadRateTableFile then becomes a thin wrapper: it calls the loader and, on a fault, writes "tarvel-calc: " plus the message. Output stays identical for existing callers. I considered keeping the stream and letting the GUI pass a string stream, but then the window would have to parse text to learn the line number, which is worse. The refuse lambda simply becomes a constructor of a line fault that captures lineNumber.

Reference rates use the same CSV format. So the loader takes a RateKind, picks the name ("Tassi dal file " or "Tassi di riferimento dal file "), and passes the kind and the path to the RateTable constructor. RateTable needs that constructor, and its knownUntil needs to treat reference rates as half-yearly. That work belongs with the table code, as does moving ReadRate out of this file, which also lets me drop the digits include here. Giving the wrapper a default kind of Legal keeps existing callers compiling.

For input that never ends, a per-line cap is not enough, because a device can produce valid short lines forever. I will cap the bytes read. A legal file is a header plus at most kMaxRatePeriods rows, each at most kMaxCsvLine bytes plus a line ending. So the bound is (kMaxRatePeriods + 1) * (kMaxCsvLine + 2). A static_assert ties the header constant to that formula, so a change to either limit cannot silently drift. The check runs after each line, on reader.bytesRead(), and refuses that line with "file più lungo di N byte". The file at exactly the bound is still accepted, since the test is strictly greater. The TooLong check runs first, so an overlong line keeps its own message.

Other edge cases stay as they are. Open and read faults carry line 0, and message() ignores the line for them. The byte-order mark on line 1 is still stripped, and blank lines are still skipped. errno must be read right at the failure, as now, before anything else can overwrite it.

Tests should pin down several things. The wrapper must print byte-for-byte the same messages as before for open, read and line faults. The loader must return the right fault kind, line number and reason. A reference-kind load must produce the reference name. A file just over the byte bound must be refused at the line that crosses it, and one at the bound must not be. Because the check only runs once a line is complete, a never-ending source of short lines must end in a refusal rather than an endless read.